The C++ sources and tests are formatted by hand, and the style varies from file to file. Trailing comments sit one or two spaces after the code, or are aligned by hand. Some short helpers are written on one line and others are spread over four. Some lines run far too long while others are wrapped early. Some switch statements put several case labels on one line. Every edit then brings unrelated whitespace churn and review arguments. I want the whole code base, tests included, in one consistent, tool-enforced layout, with no change in behaviour.

Right now nothing enforces a layout, and it shows in the signal tests. The one-line `pixel` helper is spread over four lines while some similar helpers elsewhere are not. The closing namespace comment is `} // namespace` with one space. Trailing comments use one space in some places and two or more in others. The large `cases` table in `SmallNonSquareSignalsDrawEveryTypeOnTheFullGrid` packs each signal type into a single very long line. Other files have the same mix: `fromBgr` and `placeholder` in the preview renderer, the `param` and `text` accessors in the import rig, and `case 2: case 3:` written on one line.

The cause is simply that there is no shared formatter configuration and no habit of running one. Fixing this one file at a time would leave the tree inconsistent for a long time, and each later functional change would carry reformatting noise. So I reformat every affected file in one pass, with whitespace and line breaks only, and keep that pass separate from any logic change so it is easy to review and to skip over in blame.

The rules I am applying follow from the result I want. Short function bodies may collapse onto one line. A trailing comment gets three spaces before `//`, and that includes the namespace terminators. Lines over the column limit wrap, with continuation arguments aligned after the open parenthesis. Each case label goes on its own line. A braced initializer that does not fit is wrapped, and the entries of the `cases` table are broken one element per line.

That last rule is the costly one. The `cases` table in the signal test grows from one line per type into a tall column of coordinate/colour pairs. That is harder to scan as a grid, and I considered fencing it off from the formatter. I decided against exemptions. Once there are a few of them, people start debating which code deserves one, and the tool exists to end that debate. The comment above each entry still says what the pairs mean, so the expanded form stays readable.

Some edge cases need care. String literals and numeric constants must come through byte for byte, and that includes the non-ASCII sensor names in the analog input test and the system-colour constants like `0x80000008u`. Comments must keep their wording; only the spacing before them may change. Macro-heavy gtest code such as `INSTANTIATE_TEST_SUITE_P` and the `EXPECT_EQ` calls with `<<` chains must not be rewrapped into something that changes how they parse. Range-for statements over braced lists of `Case{...}` are reflowed, but the element order must stay exactly as it is, because each test reads its cases in order.

To check the result I rely on the existing suite rather than new tests. Every test, in the signal layout, colour and persistence suites as well as the import and set-point tests, should behave exactly as before. I will also confirm that a whitespace-insensitive comparison of each file against its previous state shows no differences. Finally, running the formatter a second time over the result should change nothing, which shows the layout is stable and can be enforced from now on.